Typing in a large XML document in tag mode is slow. Each keystroke re-reads far more of the document than the edit touched, often the whole outermost element. Shifting node positions near the start of a big text also walks most of the outline tree and stalls. Edits should update only the blocks they actually affect, so that keystroke latency stays low on large files.

Today OnInsertText and OnDeleteText shift children through WalkRange with a lambda that descends into every child ending at or after the edit. Inside each child it searches again for the first child ending at or after the offset, even when the whole node lies past the edit and every descendant will change anyway. On a large text most nodes are visited, one pointer chase at a time. I'll replace this with ShiftBelow, an explicit stack walk that shifts parents before children. A past(node) predicate, evaluated before the shift, decides whether to start the child list at index 0 or to search with FirstChildEndingAtOrAfter. For insertion a node is past when m_nStart >= nOffset; for deletion when m_nStart > nTo. The walk prefetches children a few slots ahead and the first entries of a child's list; the gap buffer needs its own Prefetch that accounts for a gap at position 0. The Frame reference must not be touched after push_back, because the vector may reallocate.

The parser side wants to narrow re-reading to an element's content, which is only valid if a block's text still reads as it did. So the node needs a private m_bCut, set when ShiftOnDelete trims its tail, or trims its head while m_nStart < nTo, with an IsCut accessor. CopyFrom must carry the flag over. Tests should check that shifting on insert and delete yields the same offsets as before, including edits at a node's first character, and that IsCut is set only for deletions that take a block's first or last characters.